When importing an ICS calendar, some entries may contain characters that the wallpaper's pixel font has no glyph for. The wallpaper then silently leaves gaps in those entries. The import summary should tell the user how many entries are affected and which characters are involved, so the gaps are not a surprise.

The ICS import summary already says when control characters or characters missing from Windows-1252 were replaced by "?". It says nothing about characters that survive into Windows-1252 but have no glyph in PixelFont, which draws them as nothing. I want a helper next to ImportedRemark and ImportedKey that takes the Windows-1252 records and returns a summary line. The line starts with a line break so IcsSummaryText can simply append it, and it is empty when nothing is missing.

PixelFont gets a static UndrawableCharacters that returns each undrawable character once, in order of first appearance. I count the records that hold at least one such character. Then I call UndrawableCharacters again on the concatenation to dedupe across records, and convert each character to UTF-8 for display. The message handles singular versus plural. Tests should check that the result is empty for fully drawable text, that the count covers affected entries, and that the characters come out deduplicated and in order.